When the server kills an encrypted MySQL session, the next statement reports a failed statement with a bare TLS message instead of "connection lost". Callers decide whether to reconnect based on that error, so a killed TLS session must report connection lost on every call. The message should also say the session is gone.

Today isConnectionLost covers the server going away, the link dropping, a killed connection and server shutdown. It does not cover CR_SSL_CONNECTION_ERROR. Over TLS the client library reports a link closed under it as that TLS error. So a session the server has killed gets a statement error number, probably the generic one, and the caller is never told the session is gone. I will add CR_SSL_CONNECTION_ERROR to the lost set. I will not map it inside statementErrorNumber, because the classification belongs in one place. The header comment will say the set is only for open sessions: while logging in, the same number means the encrypted link could not be set up, and that stays a login failure.

The library's text for this error reads like a TLS fault, not a lost session. So I will add lostSessionText, which wraps that text in "The connection to the MySQL server was lost (…)." and passes every other error through unchanged. The failure path will probably need to call it where it builds the error. A test should open an encrypted session, with and without an open transaction, kill it, and wait until it leaves the process list. Then both the failing statement and a later SELECT 1 must report kConnectionLost, and the table must stay empty.